Converting a binary! to a tuple! currently fails with a bad-argument error. It should work. The tuple takes the binary's bytes from its current index, up to the tuple maximum, and short inputs are padded with zeros to three components. This lets byte data round-trip into tuples, matching the conversions that go from tuple to binary.

Right now make_action for tuple handles issue! and tuple! specs. Every other type reaches bad_to_arg, and a TODO marks binary! as unhandled. The conversions from tuple into binary are being added alongside, so the reverse path needs to exist too. I read the bytes with binary::bytes(spec), which should give the span from the series index. I cap the length at `most`, copy into a zero-initialised component array, and hand that to make together with the length.

I rely on make to raise a count below three up to three, with the zeroed slots becoming the padding. I should check that make really does this and does not reject lengths under three. An empty binary therefore becomes 0.0.0. I truncate longer input silently rather than raising an error, because that matches "at most 12". Tests should cover an empty binary, two bytes (padded), exactly twelve bytes, thirteen or more (truncated), and a binary whose index has been advanced.